The show engine's windows and drawing surfaces still have opaque names: the control box window is Slidescreen2, the show window is Slidescreen, and its three picture boxes are P2, P3 and P4. Tests that read these, such as the flow tests for loops and for CURSOR=0 keeping the control box's place on the show surface, are hard to follow, because nothing says which surface is the visible one, which is the background copy, and which is the clean copy. The wanted outcome is for tests and code to use names that say what each window and surface is for. Behaviour should not change.

The flow tests include engine/slidescreen2.h. They get the control box through engine::slidescreen2(), a Slidescreen2&, and they tear it down with engine::ResetSlidescreen2(). Fixture helpers named P2(), P3() and P4() give them the surfaces. P2 is what they draw on and measure, so it is the surface the show displays. The CURSOR=0 test sizes P3 and P4 to match P2 and then checks that the red control-box area appears in both. This means P3 and P4 hold copies of the show surface. Elsewhere a test says a second marker "copies the show surface into the background" and then reads P3, which makes P3 the background copy and P4 the clean copy. The engine is being renamed to match: ShowWindow with members showSurface, backgroundCopy and cleanCopy, and ControlBox with controlBox() and ResetControlBox(), in engine/control_box.h.

This is a pure rename, so the file needs no logic change. It needs the include switched, the accessor and type renamed, and every P2/P3/P4 call moved to ShowSurface(), BackgroundCopy() and CleanCopy(). I could keep the old names as aliases in the fixture, but that would leave two vocabularies in use. I would rather change every caller together. The other macro test files that use these helpers get the same edits, so the shared fixture has to provide the new helper names. That fixture still needs a look.

The mapping has to be exact. If P3 and P4 were swapped, the CURSOR=0 loop would still pass, because it checks both copies the same way. The marker test would not pass, because it relies on BackgroundCopy being the one the show surface is copied into. The resize in the CURSOR=0 test must keep the same order: size the show surface first, then size both copies to its size.

No new test is needed. The existing assertions stay the same and pin down the behaviour. In the loop test, the red height is more than two row heights and less than three row heights plus one. In the CURSOR=0 test, the box is hidden, both copies are red at the rectangle's centre and left edge, and they show the background one pixel to the left. If all of these still pass after the rename, the renamed accessors reach the same objects as before.